A stored matrix whose SUMWGT row holds 0 or a negative value is accepted today. The value is quietly raised to 0 and the group is analysed anyway. With raw data, weights that sum to 0 or less leave no usable observation. Treating the stored sum as 0 can also make the analysis skip the recentring that NOINT depends on, which silently produces wrong results. Such a group should stop as having no data, with a clear note that reports the offending SUMWGT value. This should work the way an N row below 1 already does, and it should apply to both the assembler and the moments path.

Right now the assembler reads a SUMWGT row through smallestOfRow. That function calls leastOfRow and then clamps any value that is not missing to at least 0 with std::max. Only the clamped result is kept, in sumwgtRow_, so checkBounds has no way to tell that the user supplied 0 or something negative. For the N row, nRowLeast_ already keeps the unclamped least value, and checkBounds uses it to return kCodeNoData. SUMWGT gets no such treatment. In storedMoments, each N or SUMWGT row's least value is checked, but only N has a test (least < 1.0 produces kStoredNBelowOne). A non-positive SUMWGT gets through.

I'll copy the N pattern. I add a member sumwgtLeast_, declared in the header next to nRowLeast_ and set to missing in the constructor with the other fields. addRow stores the raw least value there and then computes sumwgtRow_ with the same clamp as before. That keeps sumwgtRow_ unchanged for any code that still reads it, and once smallestOfRow is inlined nothing else calls it, so it goes away. checkBounds then adds a test after the existing N-based returns: if sumwgtLeast_ is not missing and !(sumwgtLeast_ > 0), it pushes a note with the value and returns kCodeNoData. Writing the test as !(x > 0) rather than x <= 0 also rejects a NaN that missing() does not treat as missing. Exactly 0 is rejected as well, since a total weight of 0 means no observation. storedMoments gets the same condition added to its existing N branch, and chooses between the two message ids by row type.

Both call sites need a new message id, kStoredSumwgtNotPositive, defined as input(71) right after kStoredNegativeStd. I'll need to check that its catalogue text gets written and that it takes the value the way the N-below-one message does.

The boundaries are what matter: a SUMWGT row of 0 and a row of −5 must both stop the group with code 108 and message 71. A missing SUMWGT must still pass. I'll add both cases to the existing impossible-matrices table, using a small CORR matrix with a valid N of 3, so that the SUMWGT check is the only thing that fails. A positive SUMWGT should behave exactly as it does now.